Several consultation units, including the office-materials note-item one, each define the same file-local names for their menu entry and their registration object. When these source files are compiled together in one translation unit, the identical names collide and the build fails. Each unit should keep compiling when combined with its siblings. Its menu caption, menu path, ordering and class registration must stay exactly as they are today.

Right now TnKivDCItemNEEscrit defines two things in an anonymous namespace. One is a constant ENTRADA built by nKivEntradaConsulta with the caption "Item Nota Entrada Escritório", the "02 Movimentos\\20 Almoxarifado\\00 Consultas" path and order 80. The other is a TnRegistroUnidade called Registro that registers the class under its string name. ENTRADA supplies the dataset caption in the constructor, and EntradasMenu returns it. Anonymous namespaces keep names private per translation unit. But sibling files such as TnKivDCDoctoEstab, TnKivDCTipoDocto and TnKivDCMatlEscrit use the exact same ENTRADA and Registro names. When those files are merged into one unit, probably by a unity or jumbo build, the definitions clash.

I could wrap each file's helpers in a namespace named after the class, or turn off unity builds for these files. But giving every file-local its own name is the smallest change, and it matches what I'm doing in the sibling units. So I rename ENTRADA to ENTRADA_DCITEMNEESCRIT and Registro to RegistroKivDCItemNEEscrit. I update the two uses, in SetCaption and EntradasMenu. Nothing changes in behaviour: the caption text, menu path, order, command text and index definitions all stay the same. The registration string also stays "TnKivDCItemNEEscrit", so lookups by name still work.

The new suffixes have to be unique across every file that can land in the same combined unit. Other units that still use the bare names will probably need the same treatment. It's worth checking the whole project for any remaining ENTRADA or Registro at namespace scope. The real test is a unity build of these units together compiling cleanly. After that, I'd check that EntradasMenu returns the same caption and path, and that the class can still be created through its registered name.